The shell's QML still cannot create the floating labels over the scene or the dashboard widgets area. Their types are only noted as comments in the type registration, so main.qml has no LabelsContainer, LabelControl or WidgetsArea elements to instantiate. As a result, controls asking for a label and arrangements with dashboard widgets show nothing. These three types should be usable from QML under the module's version 1.0, so labels and widgets appear on screen.

Right now GlentApp::registerTypes registers VrelProject, GlentWindow, Mnemo, StatusControl and the chart types. LabelsContainer, LabelControl and WidgetsArea are only placeholders in comments. The root view is about to look up its "LabelsContainer" and "widgetsArea" items by name and forward addLabel, clearLabels and showWidgets to them. For those items to exist, QML has to know the types. Otherwise the lookups in onObjectCreated stay null, and the forwarding methods quietly do nothing, since they check the pointer first.

I register the three types under the same uri, version 1.0, and with the names QML will use: "LabelsContainer", "LabelControl" and "WidgetsArea". The WidgetsArea class lives in Logic::Gadjets, so the registration has to spell out that namespace. The includes come from Engine/Shell/Labels and Logic/Gadjets. I trim the comments so only "Tarc" (and later "VrelLogo") stay pending. LabelControl probably gets created from per-kind QML files through the labels container, so it needs to be registered as well, even if main.qml never names it directly. The rest of the work is elsewhere: view-side lookups, the image provider for the label clouds, and the IObjectHost::addLabel hook. A test should load a QML snippet that instantiates each of the three types and check that the view then finds non-null items under those object names.